Two lifetime tests cover closely related behaviour: a removed child becoming a tree of its own, and a moved subtree freeing the tree it left. They should be combined into one test whose name states both outcomes, with each scenario still checked as strictly as before.

Today RemovedChildBecomesATreeOfItsOwn checks that a child removed with QxnRemoveChild stands on its own and that its raw handle closes cleanly. MovingTheLastHeldSubtreeFreesTheTreeItLeft then builds a target and a fresh `leaf` handle, and moves a leaf out of a parsed source held only inside a scope. I plan to append the second body to the first and rename the test to RemovedOrMovedChildBecomesATreeOfItsOwnAndTheTreeItLeftIsFreed. A short comment will mark where the move scenario starts. The named-instances tests elsewhere probably get the same folding, reusing `probe` and `out`.

The catch is that the first body already declares a `leaf` handle, so I cannot declare it again. I will call `leaf.reset()` instead. That drops whatever tree the earlier part still holds through it, so `leaf` starts the move scenario holding nothing, although `root`, `section` and `other` stay alive. `target` probably does not clash with an earlier name, but I still need to check that. The assertions must stay unchanged: the removed child is independent, and the source tree is freed once the moved leaf is its last holder.